Clicking an item in the main window changes a single line of the removed-items tally. The window still repaints the whole tally list, and also the picture, the shadow and the heading behind it. This shows up as flicker and is wasted work on every click.

A click should repaint only the tally line that changed. Both lists must still look as they do now: white, with blue text, and a white frame. The scroll bars should keep the application's usual colours.

The tally also needs to keep an accurate record of which data version it shows, even when another program writes to the records file at the same moment.

Today `list()` builds a plain `QListWidget`. It gets its look from the style sheet "QListWidget { background: white; color: #0000FF; }". `ItemList` derives from `QListWidget` directly. A style-sheet background leaves the inside of the list transparent. So when one entry is updated, Qt has to paint what lies behind that rectangle first: the central widget's picture, `Shape4`, and `txtremove`. `setUniformItemSizes(true)` is already set, but uniform sizes alone do not stop that repaint.

My first step is to drop the style sheet and give the same colours through the palette. Base and Window become white and Text becomes blue. Window matters because the frame's shade follows it, and the style sheet made the frame white. With an opaque Base the viewport can paint one entry on its own.

A palette set on the list spreads to its children, though, and the scroll bars would then turn white. Pointing the scroll bars at `QApplication::palette(bar)` is not enough, because only brushes that are explicitly set count as the widget's own. So I copy every brush, for every colour group and role, back onto itself before setting it. That marks each one as resolved, and the scroll bars keep the application's colours completely.

The second step is to use `ui::EntryList` for both lists and as the base of `ItemList`. `selectionCommand` then calls `ui::EntryList::selectionCommand`. The point of that class is that changing one entry's text repaints only that entry. It lays out all entries again only when the change could move them. The list box sizes every entry like its last one, so probably only a new size for the last entry can move the others. I would rather keep this logic in one reusable place than special-case the tally here.

Separately, the tally's version tracking has gaps. `RefillRemovedList` reads the rows, fills the list, and only then reads `dataVersion()`. Another writer could commit in between, and the stored version would then describe rows the list does not show. I will read the rows and the version together inside a `ReadGroup`.

In `lstitem_Click`, the "before" version is read from `Module1::cnRecords` outside `removeOne`. `followTally` then reads "after" again from the connection. Neither read is tied to the write itself. `removeOne` now holds a `Transaction` for the whole click and reports `before` and `after` in its `Outcome`. A click that does nothing reports the same version twice. So `followTally` takes `after` as a parameter and no longer asks the connection for it. `cmdundo` still passes the connection's current version, because undo does not return the versions its write produced. That is worth a later look. When the guarded block throws, `m_tallyVersion` is still cleared, so the next change forces a full refill.

The test should load a main window with three tally lines and check that both lists have a white Base and blue Text. It should then click one item once so that everything settles, and install paint logs on the tally viewport and on the widgets behind it. After a second click, the tally should read "Bond paper      (3)" between the unchanged lines. The viewport's painted region should equal that entry's `visualItemRect`, and the central widget, heading, shadow and list frame should not be painted at all. A separate test of the list class alone should compare its geometry and scroll range against a plain list box after the same text change, and count how often it lays out.